DrawText with DT_WORDBREAK on a long text is very slow. Word breaking measures every prefix of a line. All lines get laid out even when only a few can show inside a clipped rectangle. Layout should scale to large texts, and drawing should only pay for the lines that can actually be seen.

Today LayOutDrawText lays out the whole text. Its greedy BreakWords measures the substring from pos up to every space until one overflows, so each line costs one measure per word, and the whole text is measured roughly quadratically. Canvas::DrawText then draws only what falls inside the clip, but it has already paid for every line. I am giving the header function a trailing maxLines parameter. It defaults to the largest size_t, so existing callers and DT_CALCRECT keep laying out every line. Layout stops once that many lines exist. DrawText computes maxLines from the smaller of rect.bottom and the clip box bottom, but only when neither DT_CALCRECT, DT_NOCLIP nor DT_SINGLELINE is set and lineHeight is positive. When that bottom is at or above rect.top, maxLines is 0.

Inside BreakWords, widths grow with the words taken. That lets me replace the linear scan with galloping plus bisection over the candidate line ends. To save measurements I estimate a line's width from run widths, each run measured once and cached because words repeat. I call measure on the real substring only when the estimate lies within the runs' rounding slack of maxWidth, so every break decision is exact. Tests should check that the breaks match the old behaviour, including words wider than the rectangle, leading spaces and empty paragraphs. They should also check that maxLines truncates the layout, and that the returned height counts only the laid-out lines.